The file picker writes the chosen path into the caller's buffer and assumes that buffer holds kPathSize bytes. A caller with a smaller buffer, such as the 256-byte arrays some tests use, can be overrun. Callers should pass their buffer's size, and the picker should refuse any path that does not fit.

Today chooseFile and chooseDirectory take only a char pointer. Picker keeps it as "the caller's kPathSize buffer". acceptFile and acceptDirectory check the path only against kPathSize and then copyText it with kPathSize as the limit. So a caller with a shorter array, like `char other[256]` in the picker tests, depends on nothing longer coming back. I am adding a size argument right after the buffer, carried through runPicker into Picker as resultSize. Both accept paths refuse a path when its size is at least kPathSize or at least resultSize: acceptFile beeps and returns false, acceptDirectory just returns. The copy then uses resultSize. runPicker returns false up front for a null buffer or a zero size, before it writes result[0].

Every caller has to change to pass `sizeof` of its array. That means chooseProject here, ProjectManager::addFileToProject, and the dialog-key, help and file-picker tests. The include paths in this file also move to toolkit/widgets. A test should pin down that a path that fits kPathSize but not a small buffer is refused and the buffer is not overrun.